The service dialog, like several other fixed-size dialogs, sets its window flags by hand. It therefore gets a different border from the app's other fixed dialogs and misses the shared fixed-size and modal preparation. It should look and behave like them: fixed at its designed size, title bar with a close box, and prepared as a modal dialog the same way.

Right now the TServiceForm constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, title and close hints. It sets no fixed size, and it has no CustomizeWindowHint or system menu hint. So it drifts from what the shared dialog-border helper gives elsewhere, including the PrepareModalDialog step and the guard against being minimised. The sibling forms (HowCollect, ChoseClnm, SvodList) have the same hand-written flags. They are getting the same fix, so I should do this one the same way rather than patch its flags alone.

The form's size comes from the .ui file. I'll pass size() right after setupUi as the client size. The helper widens that to the layout's minimum and to the title bar width, so nothing gets clipped. The layout-driven overload isn't right here, because this dialog's message doesn't change. A test should check that after construction the dialog has a fixed size at least its designed size, and that it has a close button and a title.